When the app quits while an SD card is being auto-cleaned, the cleaning runs on to the end, one rename after another, and holds up shutdown. A quit should be able to stop the cleaning between two renames, and no notice should be shown then.

Today autoCleanIfNeeded starts a task through tasks_.tryStart. The task ignores the std::stop_token it is handed and calls SDCardTools::clean(volume) with no way to be interrupted. The comment says so plainly: nothing stops a cleaning once it has started. A card with many items can therefore keep the task alive for a long time after the user asks to quit. The task runner already passes a stop token, so the natural fix is to give that token to SDCardTools::clean. It can check the token between renames and never leave a single rename half done. Stopping inside a rename, or killing the thread, would risk a corrupted card.

SDCardTools::clean needs a new parameter for the token, and any other callers need to be updated. When clean stops early, the callback still posts through onModel with a QPointer self. I expect the notice is never shown because the model is gone by then, but I still need to check how onModel and cleanNoticeText deal with a partial result. A test should request stop while a clean is running. It should then check that no further renames happen after that point and that every rename already made is complete.